Record and field-header XML export does not handle dataset-typed fields properly. A master dataset can hold a field of type ftDataSet, such as a field named "Order.Lines", whose value is a nested dataset of detail rows. That nested data, and its field definitions, should appear in the XML output. Each nested row should become its own element. A dotted field name should become nested elements, so "Order.Lines" is written as Lines inside Order. The include-field callback should be able to tell master fields from nested ones by the master name it receives. Consumers of this XML need master/detail records in one document.

RecordToXml walks the fields of a dataset and asks a TVtDbIncludeFieldEvent callback whether each one goes into the output. FieldsHeaderToXml does the same for field definitions: name, display label, data type, size and visibility. Both probably treat every field as a scalar today, so an ftDataSet field either comes out as an empty value or is dropped. When a field is a TDataSetField, I want both functions to go into its NestedDataSet(). RecordToXml should loop over the detail rows and write one element per row. FieldsHeaderToXml should write the child field definitions under the child tag that the caller passes.

Splitting dotted names into nested elements keeps the XML natural. "Order.Lines" becomes an Order element that wraps repeated Lines elements, rather than an element name containing a dot. The callback then needs context, so for nested fields I pass the master name with the field path appended ("M.Order.Lines"), and the top-level fields keep plain "M". With that, a single callback can filter at any depth, for example by dropping "No" only at the top. Recursing through the same code path, rather than writing a separate nested serializer, keeps the include rules and formatting the same at every level.

The test should build a master TMemDataSet whose nested dataset class is set to TMemDataSet. It refills the detail dataset with two rows, then checks the exact record XML. It also checks the exact order of master names the callback receives: "M" for each of the two master fields, then "M.Order.Lines" once per detail row. For the header, the callback excludes "No", and the test compares the full string, including the nested Child wrapping and Visible written as -1. The test helper probably needs SetNestedDataSetClass and nested dataset support, which still needs a look.